With identity lookup tables, the gradient-directed demosaic runs its stages row by row with vector prefixes, and always on whichever vector path the machine supports best. So a test cannot run the scalar, SSE2 and AVX2 variants side by side, and nothing pins each of them to the bytes of the general per-stage route. The border is also filled in a separate pass over the whole image once the stages finish. Each path should be drivable on its own and give identical output across widths, layouts and flip states. The left and right border columns should be filled while each row is still fresh.

Today `gradientDirected` checks `allIdentity(tables)`. If the tables are identity, it calls `unmappedStages` with `simd::bestPathWithAvx2()`. Otherwise it runs `greenStage` and then `colourStage` per site. Either way it ends with `extendBorder(dst, width, height, flip, 2, 3)`. The path is chosen inside the function, so a test can only reach one vector path per machine. Only the general route is independent of that choice, and it is reached by passing the caller's own identity tables rather than the library's. I will split the body into an entry that takes the unmapped path as a parameter. `gradientDirected` keeps its signature and passes the best path through.

`unmappedStages` walks rows in column strips, so a row is only complete once its strip ending at `lastColumn` is done. At that point, for rows from 2 onward, I can run `extendRowEnds` on it, while the row is still likely in cache, instead of revisiting every row in `extendBorder`. Afterwards only the top and bottom edge rows remain, and `extendEdgeRows` covers those before an early return. This only applies when width and height are both above 4. Smaller frames skip the per-row step and fall through to the existing `extendBorder`, so their behaviour does not depend on row-finishing assumptions. The early return skips the flip argument that `extendBorder` takes. I still need to confirm that flip is handled elsewhere and that the flipped output does not change.

The test should compare every path, scalar included, plus SSE2 and AVX2 where the CPU has them, against `ConvertBayer2Rgb` run with the caller's own identity tables. It should cover all four layouts and both flip values. Widths should span the vector block sizes and go past the 4096-column strip boundary (4096 through 8230), so the last-strip detection and the row-end fill are exercised across multiple strips. Heights should vary, with at least 6 for the wide cases. The destination should start as random bytes, so any pixel left unwritten shows up as a mismatch.